The mouse-look sensitivity (0.0025 radians per pixel) and the pitch limits (1.45 for the look, 1.5 for the hands) are written as bare literals in the mouse-motion handling. Code elsewhere that turns a wanted aim into mouse motion keeps its own copies of these values. The values need one home, so that changing the sensitivity or a limit cannot leave the two sides out of step.

Right now `moveHand` and `applyMouseMotion` hard-code 0.0025f per pixel and clamp pitch to ±1.5 for a hand and ±1.45 for the look. Separately, the code that synthesises mouse frames (`moveMouse`) divides by its own `kMouseRadians` and keeps private `kLookPitchLimit` and `kHandPitchLimit` constants with the same numbers. The two copies agree today, but nothing ties them together. If one were retuned, the driver's computed pixel counts would stop landing on the aim it wanted.

I'll declare the three values once as inline constexpr in the header that declares `applyMouseMotion`, named `kMouseRadiansPerPixel`, `kLookPitchLimit` and `kHandPitchLimit`. Then I'll drop the private copies in the other file and use the shared names there too. The alternative of keeping the private constants and exporting them from that file would couple input handling to the driver, which is the wrong direction, because the input side is the owner of these values. The behaviour should not change: the same numbers and the same clamp order. A test should pin down that mouse motion clamps pitch at exactly these limits for both look and hands. It should also check that the pixels `moveMouse` computes, once applied through `applyMouseMotion`, reproduce the wanted yaw and pitch to within a pixel.